The graphics tests share a helper header that now sits under the test support folder as support/gfx.h, not gfx_test_support.h, so the image decoding tests must include it from there. The same tests also read awkwardly. The decode helper passes the channel count back through an optional out-pointer, which makes each PNG case spend two assertions and a scratch variable on one result. The PVRTC size checks are split across separate lines. Each case should be checked in a single comparison against its expected pixels and channel count, so failures are easier to read and the tests match the style of the other graphics tests.

Today `decode` takes the PNG bytes and an optional `int*` for the component count. It returns the pixels, or an empty vector when `platform::loadPng` gives back null. The table-driven PNG test declares `components`, passes its address, and then makes two separate checks: one that the pixels equal `want`, and one that components times width times height equals `want.size()`. The shared header has moved to support/gfx.h, so the include has to follow it, or this file will not build.

I will have `decode` return a pair of the pixels and the channel count. Each case then becomes one `EXPECT_EQ` against a pair of `want` and `want.size()` divided by width and height, with the case name streamed onto the assertion. The neighbouring texture and text tests are moving the same way, towards pairs and tuples compared in one go.

There is an edge case in how the second check changes. The old check multiplied components by the sides. The new one divides the expected byte count by the sides, using integer division. Every case's `want` should be an exact multiple of width times height, so the two checks agree. When decoding fails, the pair's first element is empty and `c` is whatever `loadPng` left, probably 0, so a failed decode still shows up as a mismatch. The 4096-wide greyscale check only needs `.first.size()` to stay 4096. The two `pvrtcSize` checks, both expecting 32, fold into one pair comparison, which keeps the same two values under test.

No other callers of `decode` exist beyond this file's tests, since it sits in an anonymous namespace. The tests should still pin down every PNG kind decoding to the exact bytes and channel count, and the 4096 limit.